A scroll box (a QScrollArea underneath) shows or hides its scroll bars only when the event loop next runs, not at the moment its scroll range changes. So a program that places a large control and then reads the client size right away gets a size that ignores the bars. Layouts are then computed wrongly, for example a photo fitted between bars that were left over from 100 % zoom. The bars should appear and disappear immediately, and the client size read right after should already account for them.

The scroll box should behave like the old VCL box. After UpdateScrollRange, ClientWidth and ClientHeight should report the area left once the bars are taken out. Right now the underlying QScrollArea probably works out whether to show its bars in its own deferred layout pass. Until that pass runs, both bars stay in their old state, so a read made straight after placing a 500×300 label in a 200×100 box still gives 200×100. The editor's zoom shows the cost. Going to 100 % and then fitting again works from stale sizes, and the photo is fitted as if the bars were still there.

The fix is to make UpdateScrollRange decide right then whether each bar is visible. It should set that visibility on the area itself rather than wait for Qt, and then compute the client size from the viewport after that change. The two bars depend on each other: a vertical bar takes width away and can force a horizontal bar, and the reverse is also true. So the check has to be repeated until it settles. The test needs to check both directions. When a child outgrows the box, both bars must be visible at once, and the client size must shrink by the vertical bar's width and the horizontal bar's height. When the child is hidden and the range updated again, both bars must be gone and the client size back to 200×100. The main window test for zoom should also confirm that fitting after 100 % gets the full 700 width back.